The subtitle code, and several other places that talk to FFmpeg, manage decoder contexts, packets and codec parameters by hand. Each function repeats its own try/catch cleanup, and some paths are still not covered. Allocations are not checked, so running out of memory dereferences a null pointer instead of giving a clean error. A decoded subtitle can also leak if storing the cue throws. I want every FFmpeg object these functions create released on every exit path, and any failed allocation reported as "out of memory". Normal behaviour and output must not change.

Today `readWithDecoder` allocates an `AVCodecContext` with `avcodec_alloc_context3` and a packet with `av_packet_alloc`. It wraps the setup and read loop in a try block whose catch frees both and rethrows, then frees both again after the loop. `readTextTrack` does the same with only a packet. `CueSource::addStreams` allocates `AVCodecParameters` and `av_mallocz`s the extradata. It only guards the `out.addStream` call with its own try/catch, then frees the parameters afterwards. None of these allocations is checked, so a null result goes straight into `avcodec_parameters_to_context`, a field write or a `memcpy`.

There is one more leak inside the decode loop. `avsubtitle_free` runs only after `cues.push_back`, so if the push throws, the `AVSubtitle` contents are never released. The cause of all of this is the same: ownership lives in hand-written cleanup that every function has to repeat and keep in step with its own exits.

One option is widening the existing try/catch blocks and adding null checks inside them. I don't want that. It multiplies the cleanup at each site, and the next edit can miss one. Instead I'll add a small shared header, av_owners.h, with owning wrappers that free through FFmpeg's own free functions: a codec-context pointer, a packet pointer with a `newPacket()` helper, and likewise a frame pointer and an options dictionary for the other files. The raw-input opener, the joiner and the splitter have the same pattern and change alongside. With destructors doing the release, the try/catch blocks disappear. Setup calls like `avcodec_parameters_to_context` and `avcodec_open2` can move out of the guarded region and simply throw through `check`. For `addStreams`, a local `std::unique_ptr` with an `avcodec_parameters_free` deleter is enough, since it is the one place holding parameters here.

Edge cases. A null decoder or parameters must throw `ToolError("out of memory")` before anything touches it. The same goes for a null extradata buffer. Once the owner holds `par`, that throw also frees the parameters. `newPacket` should probably refuse a null packet itself, which is worth confirming in the header. Destruction order matters a little: the packet is declared after the decoder, so it is freed first, the same order as the explicit frees today. Inside the loop, `av_packet_unref` still runs once per iteration. I'll move `avsubtitle_free` to just after the cue's start and length are computed and before `push_back`. The cue only holds copied text and numbers, so nothing reads `sub` afterwards.

Output must stay identical. The bitmap-subtitle rejection, the `kMilli` rescaling, the fallback to `end_display_time` when the packet has no duration, the `std::max<int64_t>(length, 1)` floor, and the text-track length parsing all keep their current form. The only change there is `.get()` at the FFmpeg call sites.

For tests, I want the cue lists from both the decoder path and the MP4 text-track path to match what they produce now on the same inputs. A file with picture subtitles should still fail with the existing message. `addStreams` should still yield a mov_text stream with the sample-entry extradata and a millisecond time base. A failure partway through, such as a decoder that won't open or a bad packet that makes `check` throw, should leave nothing allocated. Running under a leak checker would show that directly.